A condition check run with an enabled condition on a main-number position the current lottery type lacks (e.g. 主号六 when each ticket has only 5 main numbers) is not refused. A filter run already refuses such conditions by name. The check should refuse them the same way. Its message should end in "再检验" rather than "再过滤".

Today condition_check starts straight away from the draw view of ws.s_dm and judges each line. Nothing stops it when an enabled condition reads a position the type does not have, so such a condition has no value to judge at any draw. Filter runs already guard this with unusable_conditions_message. That helper names the offending conditions and gives the count it is passed. But its tail text is fixed to "请先取消该条件再过滤" / "请先取消这些条件再过滤".

Rather than copy the name-collecting logic into the check, I give the helper a string_view action parameter that defaults to "过滤". Existing run callers keep their wording with no edits, and the check passes "检验". In condition_check I set report.message from the helper and return early when it is non-empty. This leaves ok false, which I expect is its default, though that needs a look. The test should pin the exact text for 主号六 on a 5-main-number type. It should also pin that a condition enabled with no values is not applied, so it is not refused.